The sidebar's bottom bar still takes its commands as a CommandRunner passed by value. Meanwhile the toolbar widgets, folder tiles and cloud status menu are moving to one shared command interface. The bottom bar should run the star and full-screen commands through that same interface, so all these widgets reach commands in one consistent way.

Right now SidebarBottomBar receives a CommandRunner by value and keeps its own copy in m_commands. Its header includes appwidgets/CommandRunner.h to do that. The other widgets no longer follow this pattern. FilterSortButton, SidebarToggleButton and EnclosingFolderButton are dropping AppContext. CloudStatusMenu and the FolderTile menu functions are dropping CommandRunner. All of them now take a const AppCommands reference. The bottom bar is left as the odd one out.

I'll change the constructor and the member to const AppCommands &. In the header a forward declaration is enough, which means the CommandRunner include can go. The .cpp file gets the appwidgets/AppCommands.h include. Holding a reference instead of a copy assumes the AppCommands object outlives the bar, and I should check that at the construction site. Whoever builds the sidebar has to pass an AppCommands now. I also need to check how the star and full-screen handlers call m_commands, since the CloudStatusMenu calls change from the old runner's fillMenu and state to CommandMenu::fillContext and currentState. A test should confirm that the star and the full-screen switch still run their commands, and that the review switch still stores its choice in defaults.